The unusual-file tests only prove that odd files play from their first sample at the length they hold. They never check the rate a file plays at, its channel count or its level. Every file they build is stereo at 44.1 kHz, and the processor is prepared at that same rate, so a file played at the host's rate would look correct. Cover these cases too: a file played at its own rate, MPEG streams whose channel count changes partway, and foreign MPEG, FLAC and Ogg files whose headers understate or misstate things. The goal is that wrong rates, channels or gain fail a test.

The test file currently builds its unusual files inline: WAV, Ogg and AIFC bytes, an MP3 sweep split into frames, and files behind ID3 tags, VBRI frames and partial downloads. Each row carries its bytes, its frame count and a "plain" counterpart. The parameterised test writes both files, checks that the loaded length matches, bounces the file, and requires the two readings to be exactly equal. The fixture prepares the processor at `rate`, 44100, which is the same rate every file is written at. A player that ignored the file's rate and ran at the host's rate would therefore pass unnoticed. Nothing checks `fileSampleRate`, the channel count or the peak level either.

I want those rows usable beyond this file, so I'll move the table and its builders into a shared `UnusualFiles` header. `unusualFiles()` becomes a function, and the sweep becomes reachable as `unusualFileSweep()`. Each row then states its expected audio directly: an `expected` buffer, a `tolerance`, and a `sampleRate`. This replaces a plain file that has to be written and reread. It frees rows to differ in channels and rate, where an exact match against some other encoding no longer makes sense. The comparison becomes `EXPECT_LE` against the tolerance over every channel the file reads, after asserting that the channel counts agree. `PrintTo` for the row type has to sit in `halcyra::test`, since the struct now lives there and ADL will look for it there.

The fixture gets `hostRate`, 48000, which is deliberately unlike the rate of every file but the 48 kHz Ogg chain. `expectLoadsAndBounces` takes the expected sample rate, checks `processor->fileSampleRate`, and computes the tail length at that rate, since the bounce is written at the file's rate. `lagBehind` loses its `mpegFrame` constant, so I'll write 1152 in directly.

MPEG streams whose channel count changes get their own suite. I'll join the audio frames of two LAME encodings, skipping each one's Info frame, one encoding stereo and one mono. libmpg123 mixes the odd frames into the stream's layout, and the test should pin the resulting level. The test signal is sines at 0.4 peak, so RMS is 0.4/√2 per channel. Averaging two sines of different frequencies keeps half the power. So stereo then mono should hold 0.4/√2, and mono then stereo should hold 0.2. I'll measure four frames into each part, to skip decoder delay and the reservoir edge, over half the signal's length, within 0.01. The read channel count must equal the first part's. The frame count is both parts' audio frames times 1152.

The foreign-file table gains channels, rate and peak columns, with peak checked within 0.0001. Its new rows are: an MPEG stream starting mid-frame, an MPEG stream changing rate, FLAC files with an understated block size, overstated channels or a zero rate, and an Ogg chain changing rate and channels at 48 kHz. The reference values come from ffmpeg. The exceptions are FLAC whose header ffmpeg refuses, where `flac -d` is used, and the mid-frame MPEG, where mpg123 skips the frame whose reservoir lies before the file and ffmpeg does not. The doc comment should say so. The suite name stops saying ffmpeg.

Alongside this, the FLAC helper gains ways to restate block size, rate and channels and to append renumbered frames, for building such files. The refusal table gains noise-as-MP3 rows, so that loosened MPEG sync detection doesn't start accepting pictures or random bytes.